The dialog templates for the schematic editor's advanced edit commands (reference designators and schematic check) are each put together with their own local helper lambda, hand-made control records and after-the-fact patching of the last control's style, span and size. Other resource files do the same job in their own, slightly different ways, so the same layout idioms are written again and again and drift apart. I want these two dialogs declared in the same compact, shared style the other resource files use, producing exactly the same templates as today: same ids, text, rows, columns, grouping, limits, styles and sizes.

Right now refDesDialog sets the id and title "Set Reference Designators" itself, then pushes controls through a local add lambda that calls DialogControl and gives every Edit a limit of 20. It lays out two label/edit rows for the type and the starting index, using 0xFFFF as the static id, then a radio pair for this sheet versus all sheets with the group flag on the first, and finally OK and Cancel in row 4 with OK starting a group and Cancel in column 1. checkSchematicDialog uses a second, different lambda. It adds a MultiLineEdit note and then reaches into controls.back() to set the read-only style, a span of 2, a width of 220 and a height of 60. After that come five check boxes in rows 1 to 5, and a "Check Schematic" default button with Cancel in row 6.

Every resource file carries its own version of this plumbing. The netlist dialog and the simulation dialogs are moving to plat::DialogBuilder, and the simulation file's private TemplateBuilder, which had the same add, label, group, style, size and okCancel calls, goes away. This file should follow suit, so that a layout is read the same way everywhere and fixes to control construction happen in one place.

For the check dialog, plat::DialogBuilder fits directly. I pass span 2 as the sixth argument of add, then chain style(plat::kCsReadOnly) and size(220, 60). The old code assigned the style while the builder's style ORs it in. A freshly added control probably starts with no style bits, so the result should match, but that default is worth confirming. I deliberately avoid okCancel here. The default button reads "Check Schematic", not "OK", and the old OK carried no group flag. okCancel would change both, so I add the two buttons explicitly with the same rows and columns.

The reference designator dialog's type and starting-index rows are a numbering pattern that other editors probably share. So I build it from a ReferenceNumberingBuilder in common/numbering_templates.h that takes the dialog id and the two edit ids. I then chain on the sheet radios, group() on the first, and okCancel(4), which already gives OK the group flag and puts Cancel in column 1, as before. Whether that builder sets the title "Set Reference Designators", places the labels in column 0 and the edits in column 1 of rows 0 and 1, and keeps the 20-character limit still needs a look. If it takes the title or limit from elsewhere, the text must match exactly, or the dialog changes visibly.

Besides this file, the includes for the numbering header and dialog_builder.h are needed, and the DialogControl helper may lose its last users, so I should check whether anything else still calls it before removing it. The placeholder static id now probably comes from plat::kIdStaticText rather than a literal 0xFFFF, and I want that constant to equal 0xFFFF so existing lookups of unnamed statics behave the same.

A test should build both templates and compare them field by field against the expected layout. It should check id and title, control count and order, and per control the id, kind, text, row, column, span, group flag, limit, style, width and height. The cases most likely to regress are the missing group flag on the "Check Schematic" button, the read-only style on the note, and the 20-character limits on the reference designator edits.